The "uma vítima a cada ..." interval text needs a per-day rate that matches how fast the odometer actually rises at the current hour. Today the only per-day figure is the flat daily rate. When an hourly distribution is in use, that figure disagrees with the visible count in every hour. Busy hours should show a shorter interval, quiet hours a longer one, and hours with no share should give a zero pace. Without a distribution the result must stay the plain daily rate.

Today todayCount, when useDistribution is on, adds up hourShare for each past hour plus a fraction of the current one. It multiplies the total by a scale: the daily rate divided by the sum of all 24 shares. The scale exists because the shares are rounded percentages and may sum to 99.99 % or 100.02 %. Without a distribution it is a straight linear fraction of dailyRate over 86400 seconds. The interval text needs the rate at which that count climbs in a given hour, expressed per day. That rate is hourShare times the same scale times 24. If I left out the scale, the pace would drift slightly from what the odometer shows. So I pull the scale loop out of todayCount into a shared helper, dayScale, and use it in both places rather than duplicating it. The zero-sum fallback of 1.0 stays as it is.

I add dailyPaceAtHour(in, hour). It returns dailyRate when there is no distribution. Otherwise it clamps the hour to 0–23, because hourlyFigure itself clamps to 0–24 and index 24 is not a clock hour. I also add dailyPaceNow, which reads the hour from in.now. Both get declared in the header, and the interval-text code probably needs a look to call dailyPaceNow. Tests should pin down three things. With a distribution, the 24 paces averaged equal dailyRate. A zero-share hour gives 0. Without a distribution, every hour returns dailyRate. Out-of-range hours clamp to 0 and 23.